The player's inter-process messaging still lives in a global record with loose free functions: the start announcement and its answer, the last bring-to-front request, the auto-exit timer and its idle count. The other parts of the player already belong to the program object. Tests reach straight into this record. They clear fields by hand, fake another copy's answer by writing a number into the announcement, and look at the raw timer. I want this state owned by the running program and observed through plain queries, so each start begins clean. Tests should also drive a real second copy instead of patching memory.

Today the player keeps a global `IpcState ipc` declared in player.h. It holds the own name, the `announcement` record, a copy of the `lastRaise` request, the `autoExitTimer`, `idlePeriods` and the `endsForRunningCopy` flag. Free functions beside it do the work: `AnnounceStart`, `CheckDoubleRun`, `SendGrantee`, `BringPlayerToFrontIfHidden`, `AutoExit`, `NoteUserActivity`. The tests lean on that layout. One sets `ipc.lastRaise.receiver = nullptr` before checking that nothing was sent. Another writes `0x7777` into `ipc.announcement.data` and calls `CheckDoubleRun` directly. Others call `fw::IsTimerRunning(&ipc.autoExitTimer)` or iterate `player::secondCopies.copies`.

The trouble is that this state outlives a run, and the tests know every field. Config, playlists and lang already sit under `Program()`; this part is the odd one out. Faking the answer by writing into the record also skips the actual protocol. It never checks that a copy in another host answers an announcement and that the deferred check then acts on that answer.

I'll move it into a part under `Program().messages`, declared in player/core/messages.h. player.h keeps only a pointer to that header. The operations become methods. `SendGrantee` becomes `SendNowPlaying`, named for what it says rather than who hears it. Tests read state through queries: `LastRaise()`, `AutoExitRuns()`, `IdlePeriods()`, `AnnouncementAnswer()`. I could instead keep the global and add getters, but the state would still be shared across starts. The platform wants plain function pointers for the deferred double-run check and the timer. Small forwarders such as `CheckDoubleRunOnceSeen` and `CountIdlePeriodOfTimer` will call into `Program().messages`. Second copies get the same treatment, so tests ask `Program().secondCopies.Alive()` instead of walking an array.

There are a few edge cases. The own announcement is recognised by the sender pointer matching the own name's address. That comparison has to keep working once the name lives inside the part, which holds as long as the part is not copied while the program runs. The `endsForRunningCopy` flag must move too: a copy ended by a double start must still leave "Grantee" showing "before". In the double-start test, the answer now arrives through the message loop, and `CheckDoubleRun` runs deferred. So the raise can only be checked after `RunUntilIdle`, not straight after the call. The fresh-start raise test drops the manual reset. It expects `LastRaise().receiver` to be null, so each start probably needs to begin with an empty record. The fixture gets `RunCopyInAnotherHost` and `kOtherHostCopyId` so the answer comes from a real second copy.

Beyond this file, the start and clean-up tests switch to `AnnouncementAnswer()`, `AutoExitRuns()` and `SendNowPlaying`. Every caller of the old free functions still needs a look, probably in playback, the key handling and the remote-control handler, as does the clean-up that stops the timer.

The tests should pin down the following. A player on top sends no raise. Once hidden, the raise goes to "XTask" from "Cadenzo" carrying `startup.processId`. An answered announcement ends this copy with one "Already Started!" popup and a raise carrying the other copy's id. No second copy stays alive after a second start. The announcement answer is -1 on a first start. The auto-exit timer runs only with minutes set, and `IdlePeriods` reads 1 after start and 0 after a key or a config reload. Now-playing text must survive the caller's buffer and be cut at a whole UTF-8 character.